The classification export promises that the picture and the PDF report appear together or not at all, and that the earlier pair stays if writing fails. It does not keep that promise. The report is saved straight to its final name before the picture is committed. If committing the picture then fails, a new report sits beside the old picture, or beside none. Even when nothing fails, there is a moment where the new report points at the old picture. The outcome I want: the two files are replaced as one set, and the report the operator opens arrives last.

Right now `ExportClassification` writes the JPEG to a temporary name through `kv::WriteJpeg`. It then calls `WriteReportPdf`, which ends with `pdf.SaveAs(facts.pdfPath)`, so the report reaches its final path first. Only after that does `kv::CommitTemporary` move the picture into place. If that last step fails, the code shows the error box and returns `Failed`. The new PDF stays where it is, next to whatever picture was there before. The sibling NDVI export handles this case by deleting the PDF, but that destroys the earlier report, so it does not honour "the earlier pair stays" either.

My plan is to let `SaveAs` leave the finished PDF under a temporary name and report that name through a new `QString* pdfTemporary` out-parameter on `WriteReportPdf`. The report and the picture then go in together through `kv::PlaceFileSet`. The report is the main file, the picture is a needed part, and the call uses `kv::SetParts::Needed`, so a missing picture counts as a failure rather than being skipped. I prefer this to adding more delete-on-failure steps. Removal can only ever choose between a mismatched pair and a lost old pair. A set placement can put the report last, and probably puts things back if a part fails. I still need to confirm exactly what `PlaceFileSet` restores and whether it removes the temporaries it was given. I also need to check whether `SaveAs` cleans up its own temporary when it fails, because the existing failure path only removes `pictureTemporary`. The same signature change goes into the NDVI report's `WriteReportPdf` and its caller, and the comments at both call sites should say the report is placed last.

A test should cover three cases. When placing the picture is made to fail, the earlier PDF and picture must remain byte-for-byte unchanged and no temporaries should be left behind. On success, both new files should be present. The report should never be found updated while the picture is still the old one.